The test harness can only play a host that opens the upgrader's log pipe and reads it. Some hosts never open that pipe, and others open it and close it at once. The tests need to run the upgrader as each kind of host, to check that the host still learns the outcome through the status pipe and that no log reaches it.

Today `RunUpgrader` takes only the parameters and the brand. It always acts as the host client does: it opens the log pipe of that brand first, through a `LogPipeReader`, reads it, and then turns to the status pipe. `LogPipeReader`'s constructor takes only the brand, and its `Run` connects and then reads records until the pipe ends or the reader is told to stop. So the harness cannot play a host that never touches the log pipe, or one that drops it right after connecting. The upgrader has to cope with both of those hosts.

I'll give `RunUpgrader` a choice of host behaviour as a small enum (reads, absent, leaves), and keep "reads" as the default so existing callers stay as they are. For the "leaves" case, `LogPipeReader` takes a `leave` flag, which defaults to false. `Run` closes the socket right after connecting, and the record reading then should see nothing. That is simpler than a separate reader type. The "absent" case probably just skips creating the reader, and the .cpp still needs that checked. The test should assert exit code 0, an empty log and a status of {-1, 0} for both kinds of host. For the absent host, it should also check that the status comes only after the log pipe's connect window has passed.